Extraction already refuses an entry name that no longer fits once the extraction path is put in front of it. It does not refuse a name that outgrows its buffer while being neutralised, for example when each reserved device component such as NUL gains a prefix. Cut short at the buffer end, that name can finish in a component that was never checked, so a trailing "CONX" can become "CON". Such entries should be refused with one error and exit code 9 rather than being written under a cut name.

At present SafeEntryNames calls MakeSafeEntryName and MakeSafeEntryNameW and then discards what they return. The only test is whether the narrow name ended up empty. When neutralising makes a name longer, for example NUL turning into _NUL, the result is silently cut at MAX_NAME_UNITS. Each component was checked before the cut, but the cut can move the end of the name into the middle of a component, leaving a fresh reserved name like CON. I want the return value of the neutraliser to decide the result. For the narrow form I return MakeSafeEntryName's result directly. For the wide form I refuse only when it fails and something is still left. A wide form left empty falls back to the narrow form, as it already does. The neutralisers themselves probably still need a look, to confirm they report false on overflow.

The existing test only covers the cut behind the destination, where "..x" could end up as "..". I am turning it into a table of cases. The growth case has to start in the current folder, with no extraction path in front. Otherwise the destination check would refuse the name first, and the new path would never run. That means ExtractionRun needs a way to chdir into the out folder instead of setting ExtractPath. It also has to restore the previous working directory afterwards.

The growth name starts with 19 'd's, then 200 "\NUL" components, then "\CONX". The comment in the test says that, once made safe, this reaches the end of the name buffer exactly after "CON". Each case should leave out/ empty, exit with code 9 and report exactly one error. Counting files below out rather than using Files() keeps both cases alike.